The module-info object that the plug-in hands to the Vexo host declares its COM property methods with the compiler's default calling convention. That does not match what a COM caller expects, which is the standard COM convention on 32-bit Windows. Once the vexo interfaces carry that convention, this class no longer matches them and can no longer override their methods, so it does not build as a valid implementation. Its methods should follow the same convention as the interface they implement, so that the host can call them through the vtable and the plug-in keeps working on 32-bit builds.

VexoModuleInfo derives from com::ComObject<com::Dual<vexo::IVexoModuleInfo>>. It overrides every property accessor of that interface: the get_ and put_ pairs for the string fields and the int32_t flags, get_ToolWindow and putref_ToolWindow, and get_Messages. All of these are declared as plain com::HRESULT functions with no calling convention. On x64, or anywhere outside Windows, that makes no difference. On 32-bit Windows, though, a COM client such as the Vexo host calls vtable slots as __stdcall. A method compiled with the default __thiscall would leave the stack unbalanced on the caller's side.

The cause is that the interfaces are moving to an explicit COM calling convention through the NIMBO_COM_CALL macro. The sibling plug-in class's IVexoPlugin overrides and the ISample interface in the dispatch tests get the same treatment, so the vexo interface declarations themselves probably carry the macro as well. An override has to match the calling convention of the virtual it replaces. MSVC rejects a mismatch outright, so this header has to follow suit. The fix is to put NIMBO_COM_CALL between the return type and the name on each overriding declaration. The definitions in the matching source file probably need the same annotation, and I still need to check that.

I considered a compiler switch that makes __stdcall the default instead. That would catch every free function and static helper too, including the private static getString, which is an ordinary C++ helper and not a COM entry point. It would also silently change the ABI of unrelated code. Marking only the COM-facing methods keeps the private helpers at the default convention and states the intent where it matters. Presumably the macro expands to nothing on platforms without a distinct COM convention, so non-Windows builds stay unchanged.

The less obvious fallout is in pointers to member functions. Several helpers take a pointer such as HRESULT (vexo::IVexoModuleInfo::*)(com::BSTR*) so they can iterate over accessors: text and number in one test, readString and readNumber in the host code, and the pairs tables in the PluginHostClasses test. Once the interface methods carry the convention, &I::get_ModuleId no longer converts to an unannotated member pointer type. Each of those types has to spell NIMBO_COM_CALL inside the parentheses, before the class qualifier. Test subclasses that override a method need it too, such as CountedModuleInfo::put_Description, or they fail to override on 32-bit builds.

There are two edge cases. The comments about get_ToolWindow returning an AddRef'ed pointer and get_Messages returning the live collection describe behaviour, and the calling convention does not touch them, so they stay with their declarations. The plug-in class's get_PluginName, which serves two interfaces at once, must match both base declarations. That works only if both interfaces are annotated the same way, so I should check that.

As for tests, the main check is that a 32-bit Windows build compiles these classes as overrides at all. Beyond that, the existing round-trip tests, which set each property and read it back through the interface pointer and through the member-pointer tables, should keep passing in that configuration. A call through the vtable with the wrong convention would corrupt the stack, so those tests are what exercise the convention at run time. The dispatch tests, which invoke ISample members through IDispatch, cover the same path for the generic dispatch layer.